The stage's state — image ports, their pending queues, the active drawing order, and the colour filter — lives in a loose set of global free functions that every caller reaches into directly. The goal is one owner for that state, so the order commands, the save record and the tests all go through a single interface. Behaviour must stay as it is.

Today the imgx command first calls finish_all_actions. If the order is empty, it pushes a CLEAR action straight into image_actions()[i].queue for slots 2 up to kImagePorts. For each id it casts to uint32_t, bounds-checks against kImagePorts, and appends a pointer from image_ports() to pending_ports(). The filter command calls set_color_filter. This means the command knows the internal containers and does its own range checking. The record code and the tests do the same with active_ports, color_filter and commit_stage. I am moving all of this behind the Stage object that the_stage() returns, and this file includes stage_module.h in place of image_action.h. The Stage exposes FinishActions, Queue, ListNext and SetFilter.

The id range check moves into ListNext, so that method has to reject negative ids and ids at or above kImagePorts, just as the unsigned cast did here. ListNext also still needs to append to the pending list, not the active one. The record code's snapshot and restore, and the motion tests, switch to the same object at the same time. A test should pin down that an empty imgx order queues a clear for slots 2 and up only, that out-of-range ids are ignored, and that the filter values round-trip through save and load.